When a surveyor steps through parcels and lands on a row another user deleted, the dataset drops only that one row and stops. Every further deleted row costs one more move and one more message. When saving, or acting on a row that turns out to be deleted, the only choice offered is to load "their version", and a deleted row has none. The surveyor is left stuck on a ghost row.

The wanted behaviour: one move clears the whole run of deleted rows ahead and reports it once. A deleted current row can be recognised and taken out of the list, along with any pending change to it, without touching the table.

Today `reach(row)` drops the single deleted row it hits, keeps the cursor where it was, and throws `RowChangedError`. The same kind of error comes from `currentRow()` when the row under the cursor is gone, so the form cannot tell a deleted row from one that another user changed. The form's only answer is `refreshRow()`, and that returns false for a deleted row.

I will give `reach` and `setCursor` a step (the direction of the move, or 0 for a move to one row). `reach` then keeps removing deleted rows in that direction until it meets a stored row, the edge of the list, the cursor, or a page it cannot read. It throws one `RowsDeletedError` carrying the count. Going forward, the next row slides into the removed row's place, so the index only moves backward.

I will add `rowDeletedMeanwhile()`, which checks the original id while editing and returns false for a new row or when there is no id column. I will also add `dropRow()`, which clears the pending change and lands on the following row. The form's move and save handlers must catch both kinds of error, and `settleConflict` must use these two calls.

A test should pin down that a deleted row is told apart from a changed one, and that `dropRow` leaves the dataset in Browse mode. It should check that `dropRow` removes one row from the list but none from the table, and moves the cursor to the next id. It should also check that a new row never reports itself as deleted.